The error display and native text helpers sit inside the app layer, and the entropy form is under a nested entropy/dialog path. Other code, including tests, must reach into app internals to use reusable widgets. Reusable widget code should live in its own widgets area, and the entropy dialog should have a flatter location, so that dependencies stay clean.

This file pulls error_display.h and native_text.h from the app directory and the entropy form from entropy/dialog. Those headers are moving: the two widget helpers go into a widgets directory and the entropy form into entropy_dialog. So every include must point at the new paths, or the build breaks. I'm only updating include paths here. Nothing in the quorvex namespace body should need to change, as long as the moved headers keep their names and namespaces. That still needs a look once they move.

The same update is needed in every other includer. A test source that uses main_window_session and generation_run already switches from app/error_display.h to widgets/error_display.h. I'll search the whole project for the old paths and fix the build files so the new directories are compiled and on the include path. I'll place the new includes in sorted order with the others. No new behaviour is expected. A clean build, plus the existing tests passing, shows that no stale include or missing target remains.